When the screen's scale is fractional, so that a row is a fractional number of surface pixels high, clicking near the top or bottom of a row label sometimes picks the neighbouring row. The pixel-to-row lookup should agree with how labels are painted: a pixel belongs to the row that holds its centre. A regression test should pin this down for several pitches.

Today cViewPort::Pixel2PerfID computes the row as floor(y / RowHeightPixels()). The labels, though, paint each surface pixel for the row that contains the pixel's centre. At a fractional pitch the first pixel of row j often has its top edge inside row j−1 while its centre is already in row j. Floor-division then gives j−1, so a Ctrl+click on that pixel snaps the marker to the wrong PerfID. I can't fix this by nudging y by half a pixel inside the division, because that is ad hoc and hard to make exact. Instead I take the whole pixel y lies on and let the rows helper resolve the pixel to a row by its centre, so painting and hit-testing share one rule. I also return "none" for a non-finite y and clamp the pixel before converting it to an integer.

The test builds a 64-row table and sets the vertical scale to a pitch per 360-twip row: 27 at two fractional ratios, 27.5 where centres fall exactly on row edges, and a plain 24. For each row j the first pixel whose centre lies in the row is ceil(j·pitch − 0.5). That pixel's top, and a point just short of its bottom, must map to j. A point just above it must map to j−1, or to "none" (the row count, 64) for row 0. The pitches are whole numbers of 65536ths, so these expected edges are exact.